The image resource test covers the icons the program loads at run time, but not the map symbols under earth/ (the placemark and the two target images). A broken or missing map symbol is not caught today. These should be checked too, even though a map data set may supply its own symbols at a different size.

The test table kRunTime lists each run-time image with a square edge size. The loader check opens each file as a QImage and requires it to be non-null. It then compares the image's size to size×size, requires an alpha channel, and looks for at least one visible pixel. The map symbols earth/placemark32.png, earth/target.png and earth/locate_target.png are not in the table. I can't simply add them with a fixed edge, because a map data set may bring its own versions of these at its own dimensions. A hard size would then fail for a valid replacement.

Splitting them into a separate table or a separate test function seems heavier than it needs to be. Instead I let size be 0 to mean "any size" and skip only the QCOMPARE on dimensions when size is not positive. The load, transparency and not-blank checks still apply to these entries. I'll update the comment on ImageCase::size to document the 0 convention, and add a comment in the table explaining why the map symbols use it. Existing entries keep their exact size checks.